The window-level key preview passes key codes to the game but never the characters a press types. The online match's typing, such as chat, therefore cannot be handled at the window. Characters typed during a match should reach the window's handler after their key. A kept key should stay out of the focused control as it does now.

Today KeyPreview's event filter maps the Qt key to a virtual key. If the result is 0, it returns at once, swallowing the event only for a hidden control. Otherwise it calls keyDown_ or keyUp_ and swallows kept keys. A press like "!" has no code, so the window never sees it. Nothing delivers the text a press produces, so the online window cannot forward characters to its match's FormKeyPress. I'll add an optional callback for typed characters, converted from Qt's text to Windows-1252, one call per char, made after the key handler. Keeping it optional with a default leaves every existing caller unchanged.

A press with no code but with text must still go through, and keeps(0) decides whether it is kept. The key handler runs only when there is a code. A handler may close the window, so I stop calling typed_ once form_ is gone. The test should pin the order (down65, then "a") and the codeless "!". It should also check that a kept press leaves the edit empty and an unkept one reaches it.